When a request is offered while another request is still owed, for example Program clicked again before the closing packet is answered, it is held without a probe when nothing owed was given up on. It then goes as soon as that one answer comes. A copy of that answer, or a frame that opened before the request went out, can then be taken as the request's own answer. Every held request should be fenced off by a probe, so that nothing arriving before the probe's answer counts as the request's answer.

Today OfferRequest sets FHeld and FHeldRequest, then scans the owed entries for one of kind GivenUp. It returns HeldSendProbe only if it finds one, and plain Held otherwise. In the Held case the request goes on the strength of the earlier request's answer alone. Because answers only echo command and parameter, nothing marks where that answer ends and the new request's answer begins. A duplicate of the closing packet's answer, or a frame already under way, can be credited to the new request. The probe is the one thing that draws a clean line. So I am dropping the distinction: whenever a request is held, the probe goes, and the request goes once nothing at all is owed. The GivenUp scan and the Held enum value disappear, and the header comment is restated to match. A probe owed on its own still lets a new request go at once, so a lost probe answer costs only the operation that waited for it.

Any caller that switches on Offer::Held probably needs a look, since that value will no longer exist. The ReplyHandling test should pin the new order. After the second Program click, the probe frame sits in WireBuf[1]. The closing answer arrives and nothing is sent yet, and ProgramCounter stays at 4. Only after the probe reply does 0x95 go out, and after its answer the counter reads 5.